The Firebird connection and transaction handles in the database layer are bare interface pointers, and each exit path releases them by hand. That is easy to get wrong. Any path that forgets a release leaks the handle, and every Open or Create fetches a fresh dispatcher object without ever releasing it. I want each attachment and transaction handle owned by the object that holds it, so it is released exactly once: on success, on failure and on teardown. Connected() and InTransaction() must keep working the same way.

Right now Database keeps a raw Firebird::IAttachment* and Transaction keeps a raw Firebird::ITransaction*. Open and Create call Fb::Master()->getDispatcher()->attachDatabase or createDatabase and store the result. Close detaches and then nulls the pointer. If detach throws, it falls back to Fb::ReleaseQuietly. ReattachIfLost and Transaction::Abandon also call ReleaseQuietly. Commit and Rollback null handle_ after a successful call. Ownership lives only in these scattered assignments. Nothing releases a handle if an object is destroyed while still holding one, unless a destructor elsewhere does it, and that needs a look.

The dispatcher is a second leak. getDispatcher hands back a provider reference that the caller is expected to release, and here it is used inline and dropped. I plan to go through Fb::Provider() instead. That accessor probably holds a single provider for the process, but I should confirm it manages the reference count rather than just wrapping the same call.

I could keep the raw pointers and add more ReleaseQuietly calls. That repeats the current pattern and its blind spots. I prefer to make the members an owning wrapper, Fb::Ref<...>, from the FbApi header. The header then includes that file instead of forward-declaring the Firebird types. The wrapper needs three operations with distinct meanings. reset(p) takes ownership of a newly returned interface. reset() releases quietly, which replaces ReleaseQuietly. Ended() forgets the pointer without releasing it. Ended() exists because in this API a successful detach, commit or rollback already disposes of the interface, so releasing it again would be a double release. Plain assignment to nullptr cannot say which of the two is meant. Attachment() and Handle() return .get(). Connected() and InTransaction() test the wrapper through its bool conversion.

The edge cases are the failure branches. When detach throws in Close, the server may be gone but the handle still has to be released, so that path uses reset(). Rollback failing calls Abandon, which now resets. Commit failing leaves the handle in place for the caller to roll back, and that must stay unchanged. ReattachIfLost abandons every transaction before resetting the attachment, and that order has to hold so no transaction outlives its attachment. The wrapper should probably be move-only so a handle is never copied and released twice. Other code that uses these members directly, or relies on the old forward declarations, needs a check.

Tests should cover a few things. An open–close cycle leaves no outstanding references, and the same goes for repeated opens. Commit and rollback leave InTransaction() false without a second release. A failed detach still ends with Connected() false. Reattaching after a lost connection gives a working attachment, and every old transaction reports not in transaction.